When the windows are in Chinese, bold text at small sizes is hard to read. Characters such as 機, 屬 and 體 have their strokes run together into blots. Small text should stay legible in Chinese. Larger bold text and the English windows should look as they do today.

Today `fontOf` builds the family list, which puts `hanFamilies()` first or last depending on `ChineseFirst`. It then calls `pixelFont` and applies `setBold(style & Bold)` whatever the size. The size is fixed in device-independent pixels, so a small point size gives bold Chinese glyphs only a few pixels, and their dense strokes merge. The fix belongs at this one place, because every `verdana` call goes through it.

I will keep bold only when `hanFamilies()` is empty (the windows don't speak Chinese) or `points` is at least 9. I'll put that threshold in a named constant next to `hanFamilies` so it is easy to find. The header comment for `verdana` also has to say that bold is dropped below 9 points in Chinese. Underline is unaffected. The edge cases are exactly 9 points, which stays bold, and non-Chinese languages, which never lose bold. A test should probably check that a Chinese window's bold label below 9 points comes out regular, and that English bold is unchanged.